At present the only collision-safe output naming covers MIDI files derived from a wave name, where "take.wav" becomes "take.mid" and then "take 001.mid". Any other output file that arrives with its own name, such as a caller-chosen file name or a notes CSV, has no such protection. When that name is taken and overwriting is off, it gets clobbered. Such files should follow the same rule: keep the name if it is free, otherwise use the first free numbered name of the stem with the file's own extension kept.

MakeMidiFileName currently takes the wave's file name, cuts it at the last dot to get a stem, and appends ".mid". If overwriting is off and that name exists in the folder, it walks kNumberedNames and builds candidates with NumberedName. That helper hard-codes " %0*d.mid" into the suffix, so the numbering logic is tied to the MIDI extension. The job settlement code is about to accept a destination that carries an explicit file name. That name needs the same free-name search, and baking ".mid" in makes that impossible.

I'll pull the search out into MakeNumberedFileName, which takes a complete file name. It splits that name at the last dot into a stem and an extension. When there is no dot, the extension is empty and the whole name is the stem. NumberedName then formats only " %0*d" and appends the extension. MakeMidiFileName reduces to deriving "stem.mid" from the wave name and delegating. Its behaviour should be unchanged, because the name it passes always has ".mid" as the part after the last dot. The 16-byte suffix buffer now holds less text, so it stays large enough. I keep a single loop rather than adding a second copy with a different extension. The fallback when every numbered name is taken stays at number 0 with three digits, now with the given extension.

The header needs a declaration with the PathExistsOnDisk default. SettleFinishedJob should use the new function when destination.fileName is non-empty. Tests should check the following:
- A free name comes back unchanged.
- A taken "take.notes.csv" becomes "take.notes 001.csv", splitting only at the last dot.
- A dotless name gets a bare numbered suffix.
- Overwrite returns the name as given.
- Existing MIDI naming results stay the same.